The benchmark summary reports growth only as a single ratio from the smallest to the largest length factor. That ratio mixes fixed startup cost with per-length cost, so it cannot tell whether a case scales linearly. The growth section should report the CPU-time growth for each tenfold step in length, one step at a time, so that a case whose cost scales worse than length stands out against the expected 10x.

At present printRatios takes the first and last entries of Factors and prints, for each case, the CPU time at the last factor divided by the time at the first. It also prints the overall proportion, last / first. One big ratio hides where superlinear growth starts. At small sizes a fixed cost flattens it, and it gives nothing to compare against linear growth. I want two columns, x1→x10 and x10→x100. Each is a tenfold step, so 10x is the linear reference, and I print ratios to one decimal.

I ask for factors 1, 10 and 100 by name and do not derive them from Factors. That means Factors needs to contain those values. It probably does, but I need to check. If any of them is missing, times.cpu returns a nonpositive value for it, and the existing guard should skip that row rather than divide by zero. I extend that guard to all three times. The header row needs blank space for the label so the two column titles line up over the numbers. The rows in the cases table stay as they are. The unrelated LinkLabel palette change and its new test go in alongside this, but they do not touch this code.